Import and export formats that ask for their own file, such as Keldane, now choose it by going around the window's dialogs. That means tests cannot script the file choice, and the choice does not go through the window's dialog service. These formats should ask through the window's dialogs, the same way the menu items with a file dialog do.

At present a TFileFormat entry with no file dialog of its own (TFormatDialog::fdNone) runs AskingProcedure, which takes only the document. TViewform::ImportFormat and ExportFormat call it with *FDocument alone. The procedure has no way to reach the window's IUserDialogs, so the file question cannot go through the same service the rest of the window uses, and a test double such as Dialogs.ChooseFile cannot answer it. I will pass the dialogs in as an extra parameter instead of reaching for some global. The window already owns a Dialogs member, and a parameter keeps each procedure tied to the window that ran it. A forward declaration of IUserDialogs keeps the header light.

Every AskingProcedure assignment and both call sites in TViewform have to change to match. The exchange formats that take their file this way also need their signatures adjusted, which still needs a look across the project. A test should trigger the Keldane import item with a chosen file. It should check that exactly one entity arrives and that the last file dialog shown is titled "Import Keldane Hull".